Three of our test suites each run the command-line tool as a child process. Each one carries its own copy of the helper that starts the tool, waits for it and collects the exit code and output. The copies have drifted apart. They differ in the field names, in how they find the tool, in whether they can set a working directory, and in how they treat a run that hangs or crashes. I want one shared way to run the CLI from tests, used by all three suites. That way a failed or timed-out run is reported the same way everywhere, and new CLI tests don't copy the helper a fourth time.

The insight CLI test defines a small CliRun struct and a runCli(directory, arguments) function in an anonymous namespace. The function starts QStringLiteral(VANTEO_CLI) with a working directory set. It waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a run with exitCode -1 and empty out and err. Otherwise it fills in the exit code and decodes both output streams as UTF-8.

The import/export CLI test has nearly the same code, named Run and runCli(arguments), but it cannot set a working directory. The server round-trip test has a third version, RunCli(arguments). It reads the tool path through qEnvironmentVariable("VANTEO_CLI"), ignores the result of waitForFinished, calls its fields output and errors, and returns the streams even when the exit status is not normal. So the same failure can show up differently depending on which suite hits it, and every fix has to be made three times.

I'll move one helper into the shared test support code next to TestRunDirectory and RegisterFixture. It will be a CliRun with exitCode, out and err, and a RunCli that takes the arguments first and an optional working directory second. Putting arguments first lets the import and server suites keep their one-argument calls, and only the insight suite passes run.path(). I'll use out and err rather than output and errors because two of the three copies already use those names. That means the server test has to change conversion.errors, push.errors, pull.errors and the onFile/onServer fields, not the other two suites.

I need to decide how the shared helper finds the executable. Two suites use a compile-time VANTEO_CLI definition and the third uses the environment variable of the same name. Whichever I pick, I have to check that the build and test setup supplies it for all three test targets, or the server suite, or the other two, will start an empty program path. I'll also settle the failure contract deliberately. I'll keep the behaviour two suites already rely on: a timeout or abnormal exit gives exitCode -1. The server suite's assertions then fail on exitCode == 0 rather than on missing output. Its messages use qPrintable(...err), and those messages may become empty when a run times out. That is acceptable, but it is worth knowing.

Edge cases are the hung process and the crash. The 120000 ms limit should stay the same across suites. The server checks compare onServer.exitCode with onFile.exitCode and assert onFile.exitCode != 2. So a -1 from a crash must not look like any real exit status. For the insight suite, setting the working directory still matters because its arguments are bare file names like "a.mdb". Without a directory argument, the child should inherit the test's own working directory, which is what the import and server suites rely on today.

Each file also drops its QProcess include and its local helper, and adds the new support header. The support source probably needs adding to whatever test support library these targets link. No new test is needed for the helper itself. The existing assertions already pin it down: the exact CSV bodies and empty err in the insight checks, the exit code 2 with a "vanteo-cli: " prefix on refused arguments, the single-line error when export refuses to overwrite, and the file-versus-server comparisons. If all of these pass unchanged, the shared helper preserves what each suite expected.